The tests and benchmarks set the random class roll to the bare number 1000 to mean "class chosen in the generator, not drawn". That magic value is repeated in several places and is easy to get wrong. The tests should use the same named meaning that the program itself uses.

In this test, RandomFill.EndsAtTheRequestedLevel writes mod_Misc.RandomClassRoll = 1000 before the next load runs the fill. The state struct's comment says 0 means none pending, 1 to 999 means drawn, and kChosenClassRoll means chosen. The test therefore depends on knowing that convention by heart. The core header now gets a kChosenClassRoll constant with that value, and the generator code spells its roll span out as a named value too. I want the tests to use that constant rather than repeat the literal. If the convention ever shifts, the tests should follow it and not silently start exercising the "drawn" path.

In this file I only add a using declaration for korvinth::kChosenClassRoll next to the other imports and swap it in for the literal. The value is still 1000, so the test's behaviour is unchanged. The per-class fill test and the level-75 benchmark carry the same literal and get the same replacement, written with the namespace prefix. The test keeps pinning what it already did: the fill ends at the requested level.